TextLogView repeats the same closing steps in `finish()`, `stopped()` and `relayout()` after the text or its layout changes: update the scroll bar, jump to the end if following, and repaint. These copies can drift apart if someone edits one and not the others. We want this done in one place, with the view behaving exactly as it does now.

Right now `finish()`, `stopped()` and `relayout()` all end with the same four lines. They call `updateScrollBar()`. If `m_follow` is set they call `scrollToEnd()`. Then they call `viewport()->update()`. The order matters: the scroll bar range has to be current before `scrollToEnd()` runs, and the repaint comes last. I'll move this into one private helper placed next to `scrollToEnd()`, and give it a header comment saying when to call it. Then any later path that changes the text can call the helper and won't forget a step. A virtual hook or a signal would be more than this needs, because all the callers are members of this class.

Behaviour must not change. Each function still runs its own setup first: `finish()` resets the layouts and the anchor/cursor, `stopped()` inserts its marker text, and `relayout()` updates the font and width. Only after that does it call the helper, so the ordering is the same as before. Other places that update the scroll bar might follow the same pattern, and they still need a look. For tests, I want to pin down that a following view still ends at the bottom after finish, after stop and after relayout, and that a view that isn't following keeps its scroll position.